Saving a memory table to a file and loading one from a file (SaveToFile, LoadFromFile and their ViaFormat forms) open the file directly on disk, so they ignore the file system installed through FileSystem(). A substituted file system, for instance in tests, never sees these calls. A file that cannot be opened comes back as a low-level stream error, not a table error naming the file. When appending, if the existing file cannot be opened for read/write, the save quietly starts a new file. Both calls should go through the installed file system. Appending should still add to what is there, and failures should raise a table error that names the file.

Today SaveToFileViaFormat builds a TFileStream. When the format's SaveAppends() is set, it first tries fmOpenReadWrite and seeks to the end. If that throws, it silently drops back to fmCreate, which truncates an existing file. LoadFromFileViaFormat opens a TFileStream with fmOpenRead. Neither call goes through FileSystem(), even though the rest of the project uses it for disk access. The installed file system offers whole-file operations: IsFile, ReadFile and WriteFile.

I will build the content in a TMemoryStream. For an appending format, I seed it with the file's bytes when IsFile says the file exists. I then run OnSave and SaveThroughFormat against that memory stream and write it out with WriteFile. Loading reads the file whole into a TMemoryStream, then calls OnLoad and LoadThroughFormat. A streaming sink from the file system would avoid holding the whole file in memory. But whole-file reads and writes are the simplest contract every file system can honour. The header comment should say files are read and written whole.

Edge cases. An appending save with no file yet starts empty. A file that exists but cannot be read now raises EMemTableError, where before it was truncated. A failed WriteFile raises the create error. These need new message strings for open and create failures in the header. If SaveThroughFormat throws part way, writing directly used to leave the partial output on disk. To keep that, I write what the memory stream holds before rethrowing, and I swallow any error from that write so the original exception survives. OnSave and OnLoad handlers now receive a memory stream rather than a file stream. Any handler that relied on the concrete type needs a look.

Loading from files now always goes through a memory stream. So the binary format's end-of-load repositioning needs a look: it should leave any stream, file or memory, just past what was read, measured from where the read started. That way, tables saved one after another can be read in turn.

Tests should cover several things. Save, append and load go through an installed file system. An appended save grows the existing content. A missing file raises the open error naming the file. Several tables saved in sequence to one stream read back in order from both a file stream and a memory stream, ending at the stream's size.